When a row in the bus grid is chosen, its address appears in the motor panel but is not applied yet. The keyboard shortcuts ignore that. F5 can start a Run, and Esc stops a controller, without telling the user which one. The panel then shows a different controller from the one a key acts on, so an operator can run or stop the wrong motor without knowing it. A Run should be refused, with a clear log message, while the panel shows an address that is not applied. A Stop should still go to the controller in use and say so.

Today the Run and Stop commands in TForm1 act on Datas->MotorAddress, the controller in force. Choosing a row in GridBus only writes that row's address into EditMotorAddress, so the panel can show $03 while $00 is still in force. BtnRunClick goes straight to ApplyWorkPanel and queues CmdRun. BtnStopClick queues CmdStop. Neither one compares the panel with the address in force, and the shortcuts reach the same handlers.

I'll add a const helper, PendingAddress. It parses the panel's Address field with ParseValue and returns an address only when it parses, lies in 0..254, and differs from Datas->MotorAddress. An empty, malformed or out-of-range field counts as "no pending address", so those cases fall through to the normal path.

In the Run lambda, a pending address makes it log a red refusal naming both addresses and return false before the work panel is applied. I considered switching to the panel's address or applying it on the spot. I rejected both, because a Run should go only to a controller the user has deliberately applied. Stop is the opposite case. Refusing or delaying a Stop would be worse, so it still goes to the controller in use and only adds a blue note naming both addresses.

The test selects row 2 so the panel reads $03, then waits for idle and presses F5 and Esc. It checks four things. No received frame after that point carries the 0x51 command byte. $00 is asked exactly once. $03 is never asked. Both log lines appear word for word.